The DHCP page of the setup wizard accepts a pool outside the camera interface's subnet. Saving then fails without a word to the installer: the write either breaks or leaves a file the DHCP server cannot use. The page should reject such a pool beside the offending bound. It should also have the server check the new file before it replaces the old one. When the save fails or is refused, the page should tell the installer.

Today validateDhcpSettings only checks the syntax of each field through checkDhcpSettings. apply_dhcp calls replaceFile and traces any failure to stdout, then returns true, so the installer sees nothing. The header comment promises exactly that: the old file is kept, nothing more. I will pass the camera address from label_n1addr to checkDhcpSettings, along with a netmask that init_networkConfig stores when network1 is valid, because the page shows only the address. Each pool bound must fall inside that subnet. The generated file declares the class subnet, so a netmask wider than the class can still pass the page while dhcpd refuses the file.

For that case I will write through replaceDhcpConfig, which runs "dhcpd -t -cf" on the temporary file. Its result is Written, Refused or Failed. On Refused or Failed, apply_dhcp sets the pool's first error label to "The DHCP server refused these settings" or "The DHCP settings could not be saved". A thrown exception leaves the result at Failed. clearErrorLabels on the next Next clears the label. The header comment needs updating to match. Tests should pin down several things. A bound outside a /24 is rejected. A successful write leaves the label empty. Refused and failed writes each show the right label and keep the old file. The refused case leaves no temporary file and is skipped when dhcpd is not installed.